When a table-driven case in the Catalogue tests (the cut-at-every-byte, sizes-past-the-end and passwords tests) gets the wrong exit code, the failure shows only the case's description. The tool's error output is missing, so the reason for the unexpected exit status is hard to find. Exit-code failures should also show what the program wrote to stderr.

In CutAtEveryHeaderAndDataByte, SizesPastTheEndAndZeroSizes and Passwords, each case builds an archive with make, runs the tool with run(c.args), and checks r.exit_code against c.code. A failed check prints only c.why. The ProcessResult already holds r.err, the captured error stream. When the exit code is wrong, that stream most likely says what the program rejected, so leaving it out forces a rerun by hand to diagnose.

The smallest fix is to stream r.err into the exit-code expectation after c.why, with a newline between them so multi-line stderr stays readable. I'm only changing the exit-code message. The stdout comparison already prints both strings, and its mismatches come from r.out, so adding stderr there would add noise. Passing runs are unaffected because the extra message is built only when the expectation fails. There is no new behaviour for a test to pin down. The only effect is richer failure output in these three loops.